The voice keyer builds its own sound players and recorder inside the main window, so nothing that starts the window can give it different ones. Tests cannot script playback, for example to check that Esc ends a message being sent and keeps the typed call. Whoever starts the window should supply the audio outputs, including this run that drives the real window over a log folder.

Today wireVoice creates two SoundEffectPlayer objects and an AudioSourceRecorder, all owned by VoiceParts. The VoiceKeyer, PhoneFrm and Announcer take them by reference. Because they are made inside the window, a test harness has no way to put a scripted player in their place. I want to move them into Form1Services, next to the keyer that the caller already owns: a message player, a prompt player and a recorder, typed as the WavePlayer and WaveRecorder interfaces. wireVoice will then assert that all three are set, so every place that builds Form1Services has to fill them in.

This routine builds its own services before constructing Form1, so it needs real AudioSinkPlayer instances for messages and prompts and an AudioSourceRecorder. I declare them on the stack before the window. That way they are destroyed after it and outlive anything the window holds. I probably need to check the other places that construct the window too, because a missed one now fails the assertion. The harness test pins the behaviour down: Esc during a message stops the fake player and leaves the call in place, and a second Esc clears the entry line.